The tray and finishing menus misbehave on some printer lists. If a tray number appears twice in the input-tray list, or names a tray the menu already offers, the tray is listed twice. The same happens with repeated output stackers. A staple control that the printer's devices hide also keeps a saved choice, such as TopLeftCorner, that no enabled device can make. That choice can still be sent with the job. Each tray should be offered once, in first-seen order. A hidden finishing control should fall back to its default and offer only that.

The slot and output-tray builders seem to turn each row of the server list into a menu entry without checking what is already there. A list like 2, 0, 2, 25, 3 probably yields Tray2 twice, and 25 may add a second TrayStock next to the one the menu supplies. Likewise 9, 10, 9, 10 gives repeated stackers. I want each value to appear once, keeping the order of first appearance. The fixed entries stay where they are: AutoSelect first, and TrayStock where 25 first appears, before Tray3. On the output side, Autochange still follows only because a second stacker came after the first. I expect to see Auto, Stackertray, Stackertray2, Autochange.

For finishing, getStapleOptionsWithKeyDevices already hides the staple popup when no device in the list is enabled for stapling. Here singleTop is false and only quadPunch is true. The existing tests check only that the control hides. A hidden popup still holds its old value, though, and that value travels with the settings. When the update hides a control, it should also reset the control to its default, None, and cut its items down to that default alone. Controls the devices can make, like Punch_PunchHoles with a true quadPunch, keep what was saved.

Beyond the updater, a hidden control should not be workable at all. setAsUser in OptionControls should refuse a hidden control as unusable. The host session's --set loop should skip hidden controls rather than check their choices. The unit tests should pin down de-duplication and order for both tray kinds. They should also pin the staple case: hidden, value None, items only None. A tray-window test with a saved plist should confirm the same for StapleMode and OffsetMode end to end.